Export, export-groups and results each write a CSV file. Before writing, they refuse only two targets: the test database itself and another SQLite database. If the output path names an SQLite rollback journal or write-ahead log, it is overwritten, and the database loses its last writes. Every command that writes a file should follow one rule. That rule should refuse any of the command's inputs, any SQLite database, and any journal or log. The error messages should make sense for outputs that are not CSV.

Today CommandExport, CommandExportGroups and CommandResults call CheckOutputIsNotDatabase with the output and the database. Each platform implements that check on its own. It compares file identity (st_dev/st_ino on one side, volume serial and file index on the other) and looks for the 16-byte "SQLite format 3" header. The messages hardcode "CSV". The check takes only one database and does not know journal or WAL magics. I want the rule in one place: CheckOutput(output, inputs, what). It lives in the shared names code and is built on two small platform pieces. SameFile handles identity. RegularFileHeader returns the first bytes of a regular file and returns nothing for devices or unreadable files.

Because CheckOutput takes a list of inputs, commands with several inputs can use it too. `what` defaults to "файл базы", so these three callers only need the database wrapped in a list. Other writing commands probably need the same switch, and they still need a look. A command with two outputs also needs a check that those outputs differ. Tests should cover several cases. Writing to the database through a link must be refused. Writing onto another database must be refused. Writing onto a journal or WAL header must be refused. A new or non-SQLite file must still be written.